The title screen has grown into a tangle. The help card, the results card, the go button's refusal and replay watching all live as loose fields and methods on the title, each with its own hover flags and counters. Sound reaches into the title to guess what to play by comparing counters it saw last frame. Adding any new overlay means touching the title, the sound code and the frame loop at once. Each of these should be a self-contained piece. The title should show at most one other screen at a time, and that screen should decide the window title, the keys offered, what is heard and the picture, with behaviour unchanged.

Right now the title owns everything beside its pictures. For the refusal it keeps shake_counter, refused_counter, refusals and a refusal string. For the help card it has help_flag and help_hover_flag. For the results card it has next_hover_flag, back_hover_flag and watch_hover_flag. For watching it holds last_play, watched, watch_world and watch_return, which says where to go back to, and it has end_watching to get there. It also draws the results card and help card itself through render_results_card, render_help_card and a member draw_button. Sound follows the title directly through sound::follow(title&, T). That code compares seen_refusals, seen_level, seen_mode and medals_rung against the title's fields to work out which effects to play. Because of that, the title's internals are effectively part of the sound code's interface.

The fix is to pull each concern into its own unit. The refusal becomes a refusal member that holds its count, shake_counter and reason. The results card becomes results_card results, which keeps best_before and its own buttons. The help card and a watched replay become screens, shown through one ref<screen> shown that the title owns. show(S) takes ownership, and the title's modes wait until that screen is done. I considered an enum of overlays kept inside the title, which is what the present code nearly is. But that keeps the title growing with every new card and leaves sound coupled to it. With a screen interface, the frame loop asks the title for window_title, offers, hear and pointer_scrolls. The title forwards to the shown screen when there is one and answers itself otherwise, so the loop never knows which is up.

For sound, the title keeps a vector asked of sound ids requested since the loop last heard them. pick, which moves the row selection and ticks, and refuse, which knocks, push into it. hear(cues&) hands these over along with the level in play. sound::follow then takes cues instead of the title, plays what it is asked to, and watches only the play for buzz, chimes and drag. This drops the guessing by counters. It also means picking the tile that is already selected must not tick again. The sound test should pin that down by clicking the same tile twice, then pressing Left, and checking what is heard. The chime spacing in that test stays in the sound code. The test also needs medal thresholds set on its hand-built world, probably because medal sounds now come through the results card rather than a MEDAL_GAP kept in sound.

Button drawing and hit-testing move out to shared places: button_place, button_radius and draw_button in their own header, and slide_position and inside_box next to the picture helpers. Screens other than the title can then lay out buttons that slide with the title's pictures. The title's own slid should agree with slide_position. The button_place struct and the results_buttons declaration leave this header. The layout test now counts levels with count_levels and pulls in the watching header, which probably declares results_buttons or the watching screen.

There are edge cases to keep. Closing the help card happens when the shown screen reports it is done, so the title only clears shown on its next update. The keyboard test therefore needs an update before it checks that shown is empty and that cur_level is still 2, since Left must only put the card away. The help card is a card over the row, so the row still draws beneath it. A watched replay takes the picture entirely. pause_level keeps its meaning: only a level in play pauses.

In the tests, help_flag becomes show_help() and shown.clear(). best_before becomes results.best_before. refusals and shake_counter become refused.count and refused.shake_counter. The frame-hash helper's field is renamed as well. The recorded frames should come out the same, which proves the move changed nothing visible.